When several processes save the same file at once, a save can fail or leave a temporary file behind. A writer's brand-new temporary exists for a moment before it is locked. Another writer that finds the name taken in that moment treats it as a leftover from a killed writer and deletes it. Concurrent saves of one file must all succeed, and the file must always end up as one writer's complete text with no temporaries left over. Cleanup of temporaries that really were abandoned must keep working as before.

Today `ReplacingFile::open` picks a temporary name next to the target and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only after that succeeds does it duplicate the descriptor into `lockFd_` and take a non-blocking exclusive `flock`. When creation hits `EEXIST`, the loop calls `removestale(temp_)`, which probably judges a temporary stale when no one holds its lock, and then retries up to two times before moving to the next numbered name. The lock is what tells a live writer's temporary from a dead one's.

That ordering is the problem. Between `open` and `flock` the temporary has a name but no lock, so a second writer looking at it sees exactly what a crashed writer leaves: an unlocked file. It removes it, and the first writer now holds a descriptor to an unlinked file, or reopens the name and writes into someone else's temporary. Shortening the window does not close it. The temporary must never be reachable by name while unlocked.

So I want to create the file without a name, lock it, and only then give it one. `O_TMPFILE` on the containing folder does the first part, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does the last. `linkat` refuses with `EEXIST` when the name is taken, which keeps the old `O_EXCL` meaning, so the caller's retry and `removestale` logic needs no change. I will put this in a helper that fills in `lockFd` and returns the descriptor, or -1 with errno intact, and drop the separate locking step from `open`. The folder comes from the last slash: "." when there is none and "/" when the slash is first.

There are edge cases. `O_TMPFILE` is not supported everywhere, so if that open fails I fall back to the plain exclusive create followed by the lock. That fallback still has the window, but only on file systems that leave no choice. If `linkat` fails, I close both descriptors, reset `lockFd` to -1 and restore errno. An `ENOENT` together with a missing `/proc/self/fd` means the unnamed file cannot be named, so that case also falls back. Any other failure, `EEXIST` included, goes back to the caller. The rest of `open`, such as `fchown` to the old owner, works on the descriptor and should behave as before.

The test should fork several writers, each saving the same target many times. Each one opens, writes its text through `temporary()` by name as a library would, and commits. Every child must report that all its saves succeeded. The final file must parse as one writer's header and match that writer's full text exactly. The directory must hold only the one entry, with no temporaries left.